The tray menu's Help and Donate items open web pages, yet the program is meant to work without any online presence, and it takes no donations. Help should open the help page that is installed with the program, and Donate should go to that page's About section. If the help page was not installed, the user should get a clear warning that says where it was expected, and not silently nothing. Also, on a first start where only the sample glossary is set up but the machine has dictionaries, the start balloon should tell users how to add them, in their own language.

Today FrmTray::open takes a web address constant and hands it to services_.openUrl. mnuHelp_Click passes web::kHelpPage and mnuDonate_Click passes web::kDonationPage. Nothing checks that a target exists. The balloon that Load sets is the tray text fitted to kBalloonTextField, or empty on a background start. Both menu targets are web pages, one of them a donation page. The glossary form's download button also points at a web page, so the web_addresses header is on its way out everywhere.

I'm replacing open with openHelp(section). It takes the program folder from main_.programFolder() and asks helpPageAddress for a URL. Help passes an empty section, and Donate passes kHelpAboutSection with a comment saying why. If the URL comes back invalid, the page is missing. I then build a message that names both places it was looked for, help/index.html beside the program and ../share/quorvane/help/index.html, and clean the paths with QDir so the user sees real locations. I log it as err::FileNotFound and show a Warning box through services_.messages when one is present. I could fail silently or fall back to a web address, but that would bring back the dependency I'm removing. The two paths in the message must match what helpPageAddress actually searches, which still needs a look.

For the balloon, I add an optional offerDictionaries callback to TrayServices. The tray form shouldn't know about first starts, map files or dictionary folders. ProgramForms can decide that, with onlySampleInstalled and a dictionary search. When the callback says yes, I append a newline and a line from the language pack (frmTray, lblAddDictionaries) to the usual text, with an English fallback. The fit to kBalloonTextField happens after appending. The tooltip still uses the plain text, and a background start still gets no balloon. A null callback means no offer.

Tests should check that Help and Donate open the installed page in both layouts, and that Donate lands on the About section. A missing page should show the warning naming both paths. The offer should appear only on a first start with only the sample glossary and dictionaries present. It should not appear on a later start, with no dictionaries, with more than the sample, with no sample, or on a background start. When it appears, the usual text comes first, and the tooltip never includes the line. The German pack should supply the translated line.